Several test files each carry their own copy of a helper that runs an awaitable to completion on a fresh loop and returns its result or rethrows its error, and the copies differ in how they do it. One shared definition is wanted, so that every test runs coroutines the same way and a fix lands in one place.

Today this compressor test defines its own `run` template. It makes an `asio::io_context`, co_spawns the task with a lambda that stores either the exception in a `std::exception_ptr` or the value in a `std::optional<T>`, runs the loop, and then rethrows or returns. The other copies do the same job with a single-threaded `io_context{1}` and `asio::use_future`, returning `future.get()`. These copies live in several headers under `qv::testing_support` and `qv::test`, and in the short-tail summariser test. The lambda version also needs `T` to be default-constructible for the handler's value argument, and it differs in small ways from the rest.

I'll move the function into one shared header under tests/support and keep it in `qv::test`. Each site outside `qv::test` gets a using-declaration so existing calls to `run(...)` still compile with no edits. In the header that already opens `qv::test`, the local copy simply goes, because the shared one is now in the same namespace. With the local copies gone, the `use_future` includes are no longer needed there. The thing to watch is ambiguity: a file that pulls in two of the old headers must not end up with two `run` definitions. The using-declarations all name the same entity, so that should be fine, but I want a build of every test target to confirm it. The existing compressor tests that use `run` for both a value result and a thrown error are what should pin the behaviour down.